The tax-return sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Some include lists are out of order. Trailing comments are misaligned. Wrapped expressions break differently from what the formatter produces, so a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the settings test file, the range-for over the five bad setting lines (period=, registered=, account_class=41:7, account_class=99:2, return_purchase=) keeps its list aligned under the opening brace. The ASSERT_EQ around WriteTaxReturnSettings with TaxReturnSettingsPath(locations, thisYear) runs past the column limit on one line. The formatter wants the list on its own continuation line after the colon, and the QString() argument wrapped onto a new line. Elsewhere the same drift shows up. A header includes books/journal.h before books/business_type.h. Trailing comments in TransitionalReturnRow and in ComputeTaxReturn's per-rate arrays are not aligned. Several ternaries and chained subscripts break differently from what the formatter produces.

I could hand-tune each spot, but running the project's formatter and keeping exactly its output is the only way to make the check pass and stay stable. Reordering the includes is harmless because these are headers with no intended order dependence. That is probably so here, but it is worth a quick look. Nothing semantic changes: same test strings, same assertions, same arithmetic. So no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.